When the fouling analysis cannot clearly settle on one blocking law, or when the best law leaves runs of same-signed residuals because the pressure wobbled or drifted, the outputs still give the best law's capacity and Vmax as if they could be trusted. The only place that shows the doubt is the live Vmax tracker, which checks it on its own. I want the analysis to judge once whether a trial's capacity is doubtful. Every output should then give a cautious capacity, the lowest among the laws the data cannot separate, and say which law it comes from. The law comparison should also stop overstating how far apart laws with correlated residuals are.

Today FoulingAnalysis holds the best law, the laws within IndistinguishableAicc of it, the best law's capacity, and Vmax when the standard law wins. How far that capacity can be trusted is worked out only inside VmaxTracker::Update. There it is folded into Known, which checks that NotDistinguishableFrom is empty and calls ResidualsLookIndependent on the standard fit. Other outputs get no such judgement. They show BestCapacity and the production capacity from it even when complete blocking fits just as well and would predict a much smaller volume. That is the wrong direction to err in when sizing a filter run.

I'll add a FoulingVerdict to the analysis with two flags. LawUnclear means other laws fit as well. ResidualRuns means the best law's residuals are not independent. Doubtful() is true if either flag is set. The analysis computes the verdict once in BestLawFigures, next to the choice of best law, so every consumer reads the same result. I'll also add CapacityLaw, Capacity and ProductionCapacityToRelyOnGal. The capacity starts as the best law's. It then takes any lower capacity from the laws in NotDistinguishableFrom, keeping that law's interval and lower bound so the figure stays internally consistent. I keep BestCapacity as it is rather than redefining it, because other code probably depends on its meaning.

DeltaAicc currently scales the log-squares difference by the compared law's point count. That treats correlated residuals as independent readings and makes laws look more distinct than they are. It should use the best law's EffectivePoints, as the intervals already do. As a result, NotDistinguishableFrom can grow for trials with runs.

The tracker then stops re-deriving the doubt. It shows Vmax only when the verdict is not doubtful. Otherwise it gives the capacity to rely on and its law, and the line says why. Known then reduces to share passed, band and stability. The tests need the verdict flags set alongside the conditions they already alter. A new test should pin three lines exactly: a clear case showing Vmax; an unclear case giving complete blocking's lower capacity and noting the lowest of indistinguishable laws; and a case with residual runs that keeps the standard law's capacity but flags that the law does not follow the trial closely. Other outputs such as reports probably also need to switch to the new capacity, and I still need to check them.